Sorting the data pages out by allocation evidence after reading a SQL Server 2008 file is slow on large databases. Every page costs a search for its run, a PFS lookup and an IAM lookup, and IAM bitmaps are merged one byte at a time. The verdicts must stay exactly the same; only the time spent should drop.

In ReadAllPages, locate does a std::upper_bound over runs for every census index, although the indexes arrive in order. The run that held the previous index, or the run after it, almost always holds the next one. So I keep a lastRun index, check that run, then lastRun + 1, and only fall back to the binary search when both miss. The holds check has to guard r < runs.size(), both for an empty runs vector and for the step past the last run. If the search lands on a run that does not hold the index, locate still returns false. SetAside has the same pattern. Consecutive pages share a PFS interval and an IAM interval, so a new JudgeCached remembers the last PFS page pointer and the last IAM-mapped answer, each under its own key.

Finish resets both keys to ~0. Map nodes do not move, so the cached PfsPage pointer stays valid. The verdict logic goes into a static Decide, and Judge stays const for any other callers. AddIam ORs the bitmap eight bytes at a time into owned, with a shorter last copy if kIamBitmapBytes is not a multiple of eight, and swaps bytes on big-endian hosts. A test should set an extent far into the bitmap, such as 700 (pages 5600-5607), so a high word is checked and not only the first byte.